Several things in the Maemo X11 application get in the user's way. Opening a web page waits for the opener to finish. On a desktop without a desktop environment the opener lives as long as the browser, so the game stops drawing and stops answering until the browser is closed. Key auto-repeat is a setting of the whole X server, yet the game switches it off for its entire run, even while another window has the keyboard. At exit it forces auto-repeat on, even for a user who had it off. A request from the desktop to bring the program forward does not restore a minimised window. Starting the program a second time should bring the running one to the front.

Today `OpenUrl` spawns "xdg-open" and waits for it, and reports true only when it exited with status 0. That wait is the freeze: the opener often runs the browser itself and only returns when the browser closes. For auto-repeat, `GoFullScreen` switches it off and the destructor calls `XAutoRepeatOn` unconditionally. The desktop's "top_application" call reaches `OnDBusMessage`, which only calls `Activate`. `Activate` sends `_NET_ACTIVE_WINDOW` with source indication 1, and that is not enough to bring back an iconic window.

For the opener, I want `OpenUrl` to return as soon as the process has started. A small `UrlOpener` member will own the children. Each child runs in a session of its own, so that it outlives the game and a Ctrl-C meant for the game does not reach it. The main loop collects finished children without blocking, using per-child descriptors that it adds to its poll set. It must collect only its own children rather than calling `waitpid(-1)`, because the process may have other children that are not its business. A child that fails or dies by a signal is reported in one line naming the page. The spawn includes and `environ` probably move out of the application source along with this.

For auto-repeat, I'd rather track whether the window actually has the keyboard than tie the setting to full screen. That is true when the focus is the window itself. It is also true when the focus follows the pointer, or is a window above this one, and the pointer is inside the window. That means listening for Enter and Leave events as well, marking the decision stale after focus, map and crossing events, and deciding again later. Finding the window under the pointer walks the window tree down to a fixed depth. A window can vanish mid-walk, so the X error handler must treat a BadWindow error during the walk as a failed probe and not as the loss of our own window. When the keyboard leaves, and at exit, auto-repeat goes back to whatever it was when we took the keyboard.

`BringToFront` re-maps the window, which restores a minimised one and does nothing to a mapped one. It then asks for activation with source indication 2, because the request stands for the user. If there is no window, it returns early. Tests should pin down several things: `OpenUrl` returns while the opener still runs; a failing opener gets exactly one report; a server that had auto-repeat off keeps it off after exit; a window vanishing during the probe does not end the program; and a minimised window comes back on "top_application".